When a run diverges, its test checks only that one message comes back. It never checks that the last finite field is then plotted, so a blank or wrong picture would still pass. The test should pin down that the picture shows exactly the plot of the last finite field.

Today the diverging-run test in the RunDriver fixture checks that the field stays finite and that the host got exactly one message. Its comment says the plot of the last finite field follows the message, but nothing tests the picture. If the plot step after the stop were skipped or drew something else, the suite would not notice. I want an exact comparison instead of a few pixel probes. I draw the expected image myself by calling ShowResult on the same module and host onto a fresh ImageSurface of 7215 by 3735. I still need to confirm that this size matches the fixture's `picture`. Then I compare the two images. This needs the field plot header included here.

Equality alone is weak: if ShowResult drew nothing for this state, two blank images would match. So I also check that pixel (0, 0), masked to RGB, is black, because ring cells are black in a plot and the blank area is not. I call ShowResult only after the message count is asserted, so any message it adds to `host` cannot affect that check.